When the program sets a window's title again after creation, a title that contains characters outside ASCII can show up wrong or stay unchanged in the title bar on X11. This happens because the C library's locale is not UTF-8, and the program never sets one. A re-set title should appear exactly as given, including non-ASCII text, the same as the title set at creation. Users see the title bar as the program's current state, and a stale or garbled title is misleading.

Right now setWindowText checks that the handle is live and treats a null text as empty. It then calls SDL_SetWindowTitle only when the text differs from what SDL_GetWindowTitle returns. On X11, SDL leaves _NET_WM_NAME as it was for a title outside ASCII when the C library's locale is not UTF-8. Window managers prefer _NET_WM_NAME, so they keep showing the old name. Setting a locale for the whole program is not an option, because that would change the behaviour of every locale-dependent call. The fix should instead write the property the window manager reads.

After calling SDL_SetWindowTitle, I ask SDL_GetWindowWMInfo for the native handles, with info.version filled in by SDL_VERSION. If the subsystem is SDL_SYSWM_X11, I replace _NET_WM_NAME with the raw bytes as UTF8_STRING in format 8, using std::strlen for the length. Then I call XFlush so the change is sent without waiting for the next event round-trip. Any other subsystem, or a failed info query, leaves SDL's own result alone. I also reshape the early-out so that an unchanged title returns true before the title is set, which skips the X round-trip entirely. Both branches still return true. The text arrives already as UTF-8, so it needs no conversion. An empty string writes a zero-length property, which is fine. The build now needs the Xlib headers and a link against X11, and the build files probably need a look.

A test should set a non-ASCII title under X11 with the C locale and read _NET_WM_NAME back as the exact bytes. It should also check that setting the same title twice is still a no-op that returns true, and that a dead window still returns false. The header comment gets a note about this X11 behaviour.